The test that compares the vector colour bilinear row warp against the scalar form only checks the AVX2 form, and skips entirely on processors without AVX2. A processor with SSE4.1 but no AVX2 therefore runs a colour warp form that no test ever compares with the scalar result. I want this test to check every vector colour form the running processor supports against the scalar form, byte for byte. Any failure message should name the form that disagreed.

Today the colour test returns early unless `SimdDetector::processLevel()` reaches `CPU_EXTENSION_AVX2`, then calls `Stelox::Avx2::bilinear_row8x4` directly. It sweeps row increments of 2, 9 and 160, several counts and output start positions, and compares count + 1 output pixels with memcmp against `Stelox::Scalar::bilinear_row8x4`. That last pixel catches writes past the end. Byte 3 of each pixel must also come out 0. All of that checking is sound. It just applies to one form only. The SSE4.1 colour form, `Stelox::Sse41::bilinear_row8x4`, needs the same checks. Its declaration probably lives in the same header as the others, which still needs a look.

I could copy the test body into a second TEST for SSE4.1, but then the two bodies would drift apart. A parameterised gtest fixture would also work, but it is heavy for two entries. Instead I'll build a small list of forms in the test. Each entry holds a function pointer with the shared signature and a short name. An entry is added only when the processor level is at or above its extension. The test skips only when the list is empty, meaning there is no SSE4.1. The same random seed and sweep then run once per form, and the assert message starts with the form name. On an AVX2 machine both forms get checked. On an SSE4.1-only machine the SSE4.1 form still gets checked.

The AVX2 grey kernel is also moving from gathers to words loaded one by one. It must still never read before the first source byte or past what the scalar form reads. Its existing equality test should keep pinning that. For the colour forms, the test must pin exact equality with the scalar form, zero in byte 3, and no write past the last output pixel, for each form.